The time plot redraws far more than it needs to. Every time the plot is refreshed, the whole widget is marked for repaint and the full bitmap is copied to the screen, even when only a thin cursor or marker moved across a few rows. On large plots or frequent refreshes this wastes time and makes the display sluggish. Refreshes should send only the areas that actually changed since the last time the picture went to the screen. Anything drawn during a paint but outside the area being painted must still reach the screen soon after.

Right now `Tplot_time::Paint` calls `prepareImage` and then a bare `update()`, so Qt repaints the whole widget. `paintEvent` also calls `prepareImage` and then draws the entire `Bitmap` at (0,0), whatever region the event asks for. The backdrop already knows much more than that. For each row it keeps a `touched` span of first and last columns, plus a `touchedAll` flag, describing what has been drawn over the saved image. `restoreInto` uses these to copy those spans back from the saved `image`, or the whole picture when `touchedAll` is set, and then calls `clearTouched`. So the information about what differs is there, but it is thrown away once the restore is done.

What changed on screen since the last flush is the union of two things: the spans that were restored, where old overlay drawing was erased, and the spans touched now, where new drawing went. I plan to keep a per-row `changed` span in the backdrop and widen it inside `restoreInto` with each row's touched span before `clearTouched` wipes it. A `changedAll` flag covers the cases where a per-row record means nothing. Those are the full memcpy, keeping a fresh backdrop image, and `prepareImage` reallocating and blacking out `Bitmap` after a geometry change. A new `takeChanged(size)` combines `changed` with the current `touched`, skips rows where first > last, and merges vertically adjacent rows that have identical spans into one rectangle. It passes these to `QRegion::setRects`, then resets `changed` and `changedAll`. I considered a single bounding rectangle, but a moving vertical cursor, or two distant edits, would then inflate the region to nearly the whole plot. Per-row runs stay tight and remain cheap.

The edge cases need care. If `image.size()` differs from the requested size, the row data no longer fits the bitmap, so the whole rect is returned. `changed` is re-assigned to the size of `touched` when they differ, using the empty sentinel {width, -1}. `touched` is not cleared by `takeChanged`, because it is still needed for the next restore. That means a later call returns the current overlay spans again, which costs a little extra but is harmless.

In `paintEvent` Qt may ask for an expose region that does not cover what `prepareImage` just drew. I subtract `event->region()` from the taken region and schedule `update` for whatever is left, so nothing drawn during the paint stays off screen. I then draw only the event's rectangles from `Bitmap`, which needs `QPaintEvent`. `Paint` passes `takeChanged` to `update`.

A test should check the following. Moving an overlay yields a region covering both the old and the new spans on the affected rows. A resize or a full restore yields the full rect. Identical consecutive rows collapse into one rectangle. A partial paint event leads to a follow-up update for the rest.